Sheet generation can only work in Beijing 1954 or Xi'an 1980: the routines take a bool that picks between those two ellipsoids, so nobody can produce a sheet list with CGCS2000 plane corners. CGCS2000 is the current national system, so the new- and old-standard sheet routines should let the caller choose the datum, CGCS2000 included. The existing bool-based entry points must keep giving exactly the same results. Corners must still be projected once per grid point, not once per sheet. Callers should also be able to recognise the "too many sheets" refusal as its own kind of error.

Today CreateSheets takes `bool is54` and picks `kBeijing54` or `kXian80`. It builds `ZoneParams` with `MakeZoneParams`. It computes `ForwardLatitudeTerms` once per parallel and `ForwardMeridianTerms` once per meridian, then combines them with `ForwardFromTerms` at each grid point. Sheets that meet at a point share it. The area-filtered path (`projectKept`) does the same, but only for the corners of kept sheets. The literal numbering path threads the same bool through `SheetNumber` and the literal `CreateSheets`. Nothing there can reach CGCS2000. Its Krüger n-series has its own term types (`KrugerLatitudeTerms`, `KrugerMeridianTerms`), so I can't just pass another ellipsoid.

The obvious shortcut is what the literal path already does: call `GeoToPlane` for each corner. For production that throws away the per-parallel and per-meridian hoisting, which is the whole point of this walk. Branching on the datum inside the inner loops, or using a virtual interface, would put a call or branch on every grid point. Instead I'll make the body a template, `Walk`, over a projection that offers `Parallel`, `Meridian` and a static `Point`, with nested term types. `WithSplitProjection` chooses the datum once and hands in either `LegacySplitProjection` or `KrugerSplitProjection`. The loops keep their shape. Only the three projection calls and the parallel and meridian term types become generic. `Walk` lives in an anonymous namespace. It still takes `datum` because the fallback to `literal::SheetNumber` needs it.

The public signatures switch from `bool is54` to `Datum`: both `CreateSheets` overloads, `CreateOldMapUnions`, `CreateNewMapUnions`, `literal::SheetNumber` and `literal::CreateSheets`. `CreateNewMapUnions` keeps its odd order with cm before the datum. The fixed-scale `CreateMapUnionsN` routines keep their bool and map it through `LegacyDatum`. The header gets inline bool overloads so existing callers keep compiling. `Datum` is an enum class, so bool and `Datum` overloads can't be confused by implicit conversion. The literal path drops its local `EllipsoidOf` and projects with `GeoToPlane(datum, …)`. Other callers of `CreateOldMapUnions` and `CreateNewMapUnions` probably pass a bool today and still need a look.

One invariant matters most. `Point` has to give the same doubles as `GeoToPlane` for that datum, otherwise production and literal corners drift apart. For the legacy datums this holds if the code paths stay the same as today. For CGCS2000 it rests on the Kruger split functions matching the full transform. The area filter needs no special care, since `projectKept` uses the same meridian and parallel terms.

While I'm here, `ThrowSheetLimit` should throw `SheetLimitError` instead of a plain `Error`. That lets callers tell a refused size apart from other failures. Both the count and `kMaxSheets` should go through one `FormatCount` helper, replacing the hand-rolled `to_chars` split at 1e18 and `std::to_string`. I still need to check that `SheetLimitError` is caught wherever `Error` is caught today, and that `FormatCount` prints whole counts the way the old message did.

Tests should pin a few things. For each of the three datums, production corners must equal the literal path's corners bit for bit, with and without an area filter. The bool entry points must give unchanged output for both legacy datums. CGCS2000 corners must actually differ from Xi'an 1980. Sheet numbers must not depend on the datum. An oversized request must throw the new error type, with the count and limit written in the message.